The config checker misses several mistakes and repeats text from the file exactly as written.

An allow-list or white-list entry holding a line break, a zero character or a "|" outside double quotes is accepted without comment, yet it can never match a command word. Only blanks are flagged today.

A key given twice in the same object passes silently, even though the plugin keeps only the last value.

URLs in quoted values, key paths and parse-error messages appear in full, though the summary masks the webhook.

All three should be reported or masked.

Today `CheckConfigFile` calls `ReadConfigFile`, which returns a parsed `nlohmann::json`, and every check runs on that document. Inside the grant and white-list entry check, the only "never matches" test is `find_first_of(" \t")`. Findings quote entry text through `EscapeForDisplay`, values through `Quoted`, and carry the raw `Pointer` path. The only masking is `MaskWebhook`, and it is applied only to the notify webhook in `Summary`.

The repeated-key gap comes from where the checks run. Once the text is parsed, a repeated key has already collapsed to its last value, so no check on the json can see it. The checker needs the raw text as well. I want to split reading from parsing: `ReadConfigText` returns the bytes, and a new `CheckConfigText` parses them with `ParseConfigText`, runs `CheckConfig`, then scans the same text for keys repeated within one object. Each repeat becomes a warning at its path. `CheckConfigFile` then just reads and delegates. A read error and a parse error both become the same single-error report, so I'll move that into a small `Refused` helper rather than writing it twice. The key scan gets its own tools header. The other option, hooking a parser callback, would tie the checker to the library's internals, and a text scan can be tested on its own.

For the command-word check, I'll replace the blank test with one function that names what a word can't hold, or returns nothing. A blank or tab ends the word, a line break ends the console's part, a zero character ends the game's text, and a "|" outside double quotes splits commands. Quotes toggle on each `"`. Blanks, line breaks and zeros are reported whether or not they sit inside quotes. A bar inside quotes is not reported. The warning names the thing found and says no command word the console passes on holds it. The first offending character decides which one is named.

Masking has to cover everything shown that comes from the file. That means entry texts and quoted values, so both go through one `Shown` helper that masks URLs before escaping. Paths need it too, since keys can be anything, so `Add` and `Error` mask their paths, and so do the repeated-key findings. `MaskWebhook` leaves this file and probably moves to the shared URL-mask header next to `MaskUrlsIn`. `Summary` still calls it, so that needs a look. On the config-reading side, parse messages have their " at line L, column C" rewritten to our own place, then are cut, then URL-masked, so a finding never names two places. An oversized file should now throw instead of being parsed after truncation, because the text is returned before any parsing.

Edge cases: the same key in two sibling objects is not a repeat. A key repeated three times gives two warnings. An entry like `give"|"fly` has its bar inside quotes and must not be flagged. An empty entry keeps its own message, because the empty check runs first.

Tests should cover a white-list entry `give|fly` warned for the bar, with `give"|"fly` clean. They should cover a grant `fly\n` warned for a line break. A repeated-keys case should assert the paths in order: "/white-list", "/admins/1/eosid", "/messages/sender" twice, each a warning. Two objects each with "eosid" should exit 0. The existing webhook-token test should grow to check that URLs appearing in values, keys and error text are masked.